The player window still uses bare numbers: 2 for the mixer lamp and 0 for the close reason. Anyone reading it has to know that 0 means a window-manager close and 2 means the mixer, and the numbers could quietly drift from the shell's meanings. The window should use the shared named values instead.

Right now the mixer lamp's click handler calls actions_.LampClick(2). closeEvent reads closeReason_ and then resets it to 0, and 0 is also the default in the header, meaning "closed by the window manager". The shell and its tests are moving to named close reasons and message answers, so the window's literals are the last place where these meanings live only as numbers. If the tool-window numbering or the close-reason numbering ever changes, these literals would break without any error. So I'll derive the lamp index from the tool-window enumeration with LampOf(ToolWindow::kMixer), including playback/ToolWindows.h, and use kCloseFromWindow both for the reset and for the member's default.

This is a rename with no change in behaviour. LampOf(ToolWindow::kMixer) should still give 2, and kCloseFromWindow should be 0, but I need to confirm both against their definitions. The shell's existing exit-routine tests, which now use the named reasons, should still pass. A small test that the mixer lamp click reaches lamp 2 would pin down the mapping.